When text holds a private-use character that our letter table has no shape for, and the text's own font lacks it too, the view hands it to Qt. Qt then draws whatever a fallback font keeps at that code. The Hong Kong Ming faces, for example, put HKSCS characters there, so an unrelated character shows up and takes an unpredictable width. Such a character should instead show as an empty box one Chinese character wide, with the cells after it staying in place.

Right now tableGlyphFor gives a glyph only when the code point is in the private-use range, the glyph table has it, and the text's own font, checked through a cached QRawFont, does not. Anything else in the private-use range that the table lacks falls through to normal Qt text handling. So advance measures it with designAdvance, inkTop and inkBottom measure it like ordinary text, and drawTextLine lets Qt's font fallback render it. That fallback is where the wrong HKSCS character comes from. The comment above the own-font check already says why we ignore fallback fonts, but that reasoning is only applied to letters the table knows.

I'll pull the range test and the own-font lookup out into small helpers, privateUse and ownFontHas, and add missingLetter next to tableGlyphFor. It is true for a private-use code point that is neither in the table nor in the text's own font. It gets declared in the header because the test calls it. Everywhere that special-cases table letters also has to accept missing letters. The advance becomes em_ times scale_, so the cell width matches a Chinese character. inkTop and inkBottom use the same centred square bounds. drawTextLine gets a branch that draws an empty box in the cell. I could make the glyph table return a placeholder glyph instead, but a separate predicate keeps byCodePoint honest and keeps the box out of paintGlyph's shape data.

The test picks U+F8F0 and asserts that byCodePoint returns null and missingLetter is true for the Ming font at 18. It then checks that 字, the unknown character and 字 together measure three 字 cells. It draws the line and inspects the middle cell. There should be more than 20 dark pixels, the ink should span more than half the cell, and the centre pixel should stay light. That confirms it is an outline box, not a filled block or a fallback character.